The example scenarios are proven to fail against a broken vehicle_app for only four kinds of expectation: a wrong period, never connecting, a wrong exit status and missing output. The J1939 address claim, the connection, CAN traffic, the EEPROM contents, saved EEPROM bytes, waiting for a subscription and the application still running have no such proof. An example could pass against an application that gets these wrong, and nobody would notice. I want every kind of expectation in the examples shown to fail on the line it names when the application misbehaves in that one way. I also want `expect eeprom` to check the bytes the application would read back, not only what is saved.

Today FailTheExampleOnTheLineNamed writes a small shell wrapper named vehicle_app into a temp folder. The wrapper sets `real` to VEHICLE_APP_PATH and then runs the snippet from the case. The test puts the folder first on PATH and runs the gateway simulator on an example scenario. It expects exit status 1, and it expects the first line starting with "FAIL" to name the given line. Only four snippets exist, and the comment above the struct lists them one by one. Those four cover the period, the wait for a connection, the exit status and the output. Every other expectation the examples make is never shown to catch a fault.

Adding a case per kind of expectation needs more than `real` in the wrapper. An application that never claims its J1939 address, or one that gets impersonated, needs a second program that speaks the protocol. So the wrapper also gets `plugin` from PLUGIN_JOB_PATH. The build probably has to define that macro for this test, and I still need to check that. A stale EEPROM needs the simulator's data folder. The wrapper has no option for it, but the simulator hands the application GATREL_ENDPOINT. Its dirname plus "/data" matches the `--data` the test passes next to `--endpoint`, so I derive it in the wrapper and do not add a parameter.

The broken behaviours are chosen so each one breaks a single expectation. Running the plugin in place of the application breaks `expect j1939`. Running the real application at address 101 breaks `expect connected`. For the impostor, the plugin answers at the application's address while the real application runs at 101. It should fail `expect can` in vehicle_app.scenario and `wait subscribed` in the cases file. For the stale count, the wrapper writes 5 as four little-endian bytes into eeprom-$2.bin and pads the file to 4096 bytes before starting the real application. The application then counts on from the wrong start, which `expect eeprom` and the saved check should catch. Running the real application in the background and exiting 0 breaks `expect running`. I would rather test the shipped examples than small purpose-built scenarios, because the examples are what users copy.

The check takes the first FAIL line, so each case must fail first on exactly its target line. An earlier expectation that happens to fail as well would move the reported line. For the impostor and the stale count, I need to confirm against the example files that no earlier line trips. The period case moves from line 8 to line 9, so vehicle_app.scenario probably gains a line, and every line number here must match the edited files.

`expect eeprom` without `saved` now asks the platform for the bytes it holds. While the EEPROM's file is being read or written, the scenario asks again, up to kBusyRetryUs (2 s) past the window. Cases that reach the EEPROM lines can therefore run longer, so I raise the wait from 25'000 to 30'000 ms. I also shorten the comment to say there is one broken copy per kind of expectation, since the list would go stale.

The test should pin down that every one of these copies makes the simulator exit with status 1. It should also pin down that the first FAIL names the intended line, for each expectation kind in both vehicle_app.scenario and vehicle_app_cases.scenario. The existing cases keep their snippets and lines, apart from the shifted period line.